The mktitle tool only takes a title directory and always writes the same fixed placeholder content. Tests and local runs that need an extra animation, with its own sequences and frame counts, have no way to get placeholder art for it without hand-making files. I want mktitle to accept optional animation descriptions on the command line and write them as placeholder art alongside the usual title. A bad description should fail clearly.

Today main requires exactly one argument, treats argv[1] as the title directory, and calls mktitle::BuildTitle with just that and an error string. I'll replace the strict argc check with a small loop over the arguments. Each "--anim" followed by a value adds a content::PlaceholderAnimDesc, filled by parsing that value. The first argument that doesn't start with "--" becomes the directory. Anything else clears the directory, which sends control to the usage message: a second positional, an unknown flag, or a trailing "--anim" with no value. That's a deliberately strict parse. I'd rather not pull in a getopt-style library for one flag.

A parse failure in an animation description exits with 2 and the parser's message. That separates bad input from a build failure, which still exits with 1. The usage text now documents the NAME[:SEQ=FRAMES,...] form. BuildTitle has to take the extra descriptions, and a ParseAnimDesc helper has to exist in TitleBuilder. Tests should cover: a plain directory still working, multiple --anim values producing art, a malformed descriptor returning 2, and a dangling --anim or extra positional printing usage.